The simulated camera image always starts from a flat background grey for the current integration time. That makes it impossible to test host-side image handling against realistic scenes. I want to be able to supply a laser-free picture per integration time and have it used in place of the plain background.

Right now AppendCameraImage reserves space, writes the header, and then resizes the frame with kImagePixels copies of Background(state.integrationTime). After that it draws the laser stripe when laserOn is set, followed by the defects, over a span that starts at the recorded start offset. The background is the only place where scene content can come from. So I will add a map on UnitState, keyed by the integration time index, that holds full images. The nice part is that the stripe and the defect drawing still work on the same span afterward, so a planted picture gets the laser and the faults layered on top with no further changes.

I will only use a picture when its size equals kImagePixels exactly. Anything else, including a missing entry, falls back to the plain background, so a malformed upload can never put the wrong number of bytes into the frame. For tests, I want to check three things. A planted picture appears byte for byte when the laser is off. The stripe and the defects are still drawn over it when the laser is on. A wrong-sized picture, or one stored under a different integration time, gives the plain background.